Checking whether one factored fraction divides another is slow when the same fraction, often one side of an identity, is tested against many candidate fractions. Each test rebuilds that fraction's numerator and denominator standard forms from scratch. That repeated work should happen once per part and be reused across tests.

Today fractionDivides, for each of p's numerator and denominator that is not the integer 1, takes the greatest common factor with q's matching part. It then calls isEquivalent on that result against p's part expression. That comparison builds a fresh comparison form for p's part every time. When p is an identity side tried against fraction after fraction, the same form is rebuilt over and over. A factored part already caches its factors lazily, so it is the natural place to keep its comparison form too. I'll give the part a mutable optional form and a side() accessor. That accessor returns an MComparisonSide built over a new constructor that writes the form into that external store instead of into the side's own m_made.

In fractionDivides I'll loop over the two part pairs. The skip for a part equal to 1 stays. The check becomes MExpression::isEquivalent between a side for the common factor and part->side(). The common factor is new each time, so it keeps its own one-off form. Tests should pin down that the outcomes don't change: 1 numerators and 1 denominators are skipped, a part that fails to divide returns false, and running the same p against several q gives the same answers as a fresh p.